A "Farmer<year>" moon-phase file found next to the program or in the data folder is currently trusted completely. If it is truncated, saved as UTF-16, filled with random bytes, or is not a moon-phase file at all, it still replaces the built-in moon phases for the whole year, and the calendar shows nonsense or nothing. A very large file is read into memory in full. Each month should be taken from the file only when that month is well formed, with the built-in table filling in the rest. An oversized file should be skipped, and the user should be told when the file was ignored or only partly used.

Today `ReadMoonPhaseFile` checks only that the path is a regular file. It then reads it in 64 KiB chunks with no upper bound and hands the bytes to `ParseMoonPhaseFile`. The parser cuts the text at Ctrl-Z and takes up to `kTokensPerYear` blank-separated tokens, each clipped to `kMoonPhaseFieldBytes` and up to a NUL. It files token i into list `i % kTokensPerMonth`. If the text runs out early it returns with whatever it had. Nothing checks that a token looks like a moment. So "hello world", a UTF-16 copy full of NUL bytes, or a half-saved file all produce lists, and those lists replace the table for every month.

The root problem is that reading, splitting and storing are one step, so there is no point where the loader can judge the file. I want to separate them. One step splits the bytes into the raw tokens and the note pieces by exactly the current rules. A second step stores one month's four tokens. A third decides which months are trustworthy. The loader can then fill each month either from the file or from the built-in table, in month order, so the lists stay chronological. `ParseMoonPhaseFile` becomes split plus store-all-twelve-months, and its results should not change. Tokens still land in list k of their month in the same order. A short file still yields no notes because the split returns before reading notes, and the notes are assigned rather than appended.

A month counts as given when all four of its tokens are well formed for that month. A token is well formed if it is exactly "00000000", or an eight-character "MMDDHHMM" whose MM equals the month with day 1–31, hour under 24 and minute under 60, or two such moments joined by '-'. I could instead reject the whole file on the first bad token, or validate inside `ParseMoonPhaseFile`. But a truncated file still carries good early months, and a user who corrects one January full moon should see that correction. Keeping the parser format-only also leaves its callers and tests untouched. The day check is deliberately loose and does not know month lengths. That is acceptable because it only guards against files that are not moon-phase files at all.

For size, I will give the read its own function that reports absent, read, or too large. Before opening the file it checks `file_size` against a 1 MiB limit, which is far above a year's roughly 500 bytes. The loop also stops once the buffer passes the limit, in case the file grows while it is being read, and the result is rechecked afterwards. A failed size query, a failed open or a stream error still count as absent, as they do now. `ReadMoonPhaseFile` stays as a bool wrapper over this, so existing callers keep working.

The loader has to change with this. It should stop at the first folder where a file exists. A file that is too large, or that gives no month, is reported as ignored and the table is used. Otherwise it records the month mask, mixes file months with table months, and keeps the file's notes. It should report whether the file was used fully or in part and build a notice naming the missing months. The existing data-folder test loses its exact-list expectations, because months 2–12 now come from the table.

Tests should cover empty input, pseudo-random bytes, a UTF-16 copy and plain prose. Each must be ignored, leave the lists equal to the table's with no notes, and produce a notice containing "ignored". A file cut after two lines, with a changed January full moon, should report months 1 and 2 only. It should start with that changed moment and have the same list sizes as the table.